When an output file ends before its source does, for example because a film was cut short, the source's chapters are still copied whole. Chapters then start or end past the picture, and players show a progress bar longer than the video. Chapters should stop where the output ends.

The kept source metadata carries its chapter list straight into the output. Nothing compares that list with the output's real duration. The merge and conversion paths now probe or know where the picture ends, and they cut the subtitle extras to that length. The chapters need the same treatment. I am adding a pure helper next to the other chapter code, ChaptersWithin(chapters, end), so that both callers share one rule and it can be unit-tested without media. The rule: drop any chapter that starts at or after the end, clamp any end that runs past it, and give the last survivor the end exactly. That last step also fills in a missing end (0), and it stretches a short list when the output runs longer than the chapters.

A chapter that starts less than half a millisecond before the end would come out zero-length once written in milliseconds. I treat it as starting at the end, so the comparison is start < end - 0.0005. The tests should pin down these cases: cut short, a chapter that starts exactly at the end, chapters without ends, an output longer than its chapters, an empty list, and a list with nothing inside the end.